In the print preview, a page zoomed to fit can make the window's scroll bars flicker or keep resizing. This happens when the page only fits once the bars are gone. The preview should settle on one stable layout, show bars only when the pages truly need them, and keep both pages of a two-page view reachable.

Today ScrollBox1Resize sizes the pages from ScrollBox1->viewport()->size(). It then decides on bars by checking whether the box's width or height is less than the total w and h it needs. Showing or hiding a bar changes the viewport and probably fires the resize again. The fitted scale is then worked out from a smaller or larger area, so the page may no longer need the bars. The result can flip back and forth without end. Leaving the bars to Qt's as-needed policy alone has the same feedback loop.

I will move the sizing into a separate LayoutPages(bars) that returns whether the pages need bars. It measures from the box's own size, minus PM_ScrollBarExtent when bars are assumed. The resize first lays out without bars. Only if that needs them does it lay out again in the room they leave, and the bars then stay; otherwise the policy is set to always off. A re-entry guard (InLayout) turns nested resizes into a request for another pass (LayoutAgain), capped at two passes. When nothing is laid out, LayoutPages returns false and the bars stay off. A test should check that a fit zoom at a borderline window size settles after one resize, and that the second page is still scrollable to.